When a project is already locked by another user or computer, opening it offers only a yes/no question. There is no way to take over a stale lock deliberately. What is wanted is a three-way choice: open read-only, don't open, or force open after a second warning. The other holder's lock must never be removed. The scripted test prompter has to be able to answer and record such a choice so the flow can be tested.

The Prompter interface is gaining a choose method that takes a caption, a text, a list of answer labels and the index that counts as cancel. ScriptedPrompter, which tests use in place of real dialogs, has to implement it. Today it knows only Information, Error, Question, the two file dialogs, Name and Password. Its Call record holds a kind, caption, text and FileRequest. So I am adding a Choice kind, an answers list on Call so a test can check which buttons were offered, and a queue of int answers fed by queueChoice.

When the queue is empty, choose should behave like question does. It counts an unanswered call and returns the cancel index, so an unscripted prompt never silently picks a real action. Because Call gains a field, every m_calls.append in the implementation needs an extra empty initializer. messages() should list Choice calls next to the other message boxes. The other Prompter implementations need choose as well: DialogPrompter builds buttons with the cancel one as reject and escape, and the writing prompter returns cancel. The tests should pin down each answer: 是 opens read-only, 否 opens nothing, and 强制打开 followed by the warning question leaves either no window or a writable one.